Several test suites write their scratch files into fixed-name folders under the test temp area, such as "zendor_mixer_load". Two runs at once can trample each other's files. A test that stops early at a failed assertion leaves its files behind for the next run to trip over. Each suite also repeats its own create-and-clean-up code. I want every test that needs files on disk to get its own private folder that is always removed when the test ends. The mixer's WAV-loading test should use this too.

Today the mixer's loading test builds a folder from testing::TempDir() plus the fixed name "zendor_mixer_load" and creates it. It writes good.wav and bad.wav there and calls remove_all only at the very end. If either ASSERT_TRUE on writing the files fails, the test returns before that cleanup runs. Because the name is fixed, any other run of this test uses the same directory. Other suites have their own versions of this. One keeps a private ScratchFolder class named from the random seed. The contact-sheet fixture does its own remove_all in SetUp and TearDown.

I am moving these to one shared zendor::testing::ScratchFolder in support/game_fixture.h. It picks its own folder and removes it in its destructor, so cleanup runs however the test exits. Here I use it as a local and take its path(). That has a side effect: once a zendor::testing namespace exists, an unqualified testing:: written inside namespace zendor probably resolves to ours, not gtest's. So this file's gtest uses, Message and the internal CaptureStderr and GetCapturedStderr, need the global ::testing:: prefix. The same applies in the other touched suites.

The remove_all(folder) left at the end of the test is now redundant but harmless. The scratch object still exists at that point and tolerates the folder already being gone, probably via an error_code. The test's assertions stay the same. The good file loads as buffer 0. The broken file gives -1, and stderr names bad.wav. A missing file gives -1, and stderr does not name missing.wav. That is what needs to hold with the new folder.